Windows in the app are centred in several different ways. Some centre on the primary screen, some on the window's own screen, some on another widget's geometry or frame. Because of this, dialogs and the splash screen can land slightly off from each other. All windows should centre the same way, so placement stays predictable.

The data monitor window's showEvent skips spontaneous shows, such as restoring from the task bar. Otherwise it picks an area to centre in: the frameGeometry of centreOn_ if there is one, or else the available geometry of the window's own screen. It then moves the window's frame rectangle so its centre matches the area's centre, but only when that area is valid. The tips window has the same block copied in. Other windows do it differently. The main window, the about box and the splash screen use the primary screen together with rect().center(), which ignores the frame. The language window uses the parent's geometry() and half its own size. These differences are the source of the small offsets.

I will move one routine into a shared window-placement helper and have every site call it, passing the optional widget to centre on. I won't copy the frame-aware block into each remaining window. The monitor's version handles frames and the case of having no screen, so it is the model. The helper has to keep that behaviour: do nothing when there is no valid area, and fall back to the screen when no widget is given. It is an open question whether that screen is the window's own screen or the primary one, since the older sites used the primary screen. A test should show a window and check that its frame centre equals the target's centre, both with and without a widget to centre on.